The test helper that poses as a desktop's idle monitor on the session bus can only answer one question: GNOME's GetIdletime or the freedesktop GetSessionIdleTime, in milliseconds. That is not enough to test what the idle source now needs. The GNOME monitor should hand out user-active watches that fire at the next input. The freedesktop monitor should be able to answer in whole seconds, as older GNOME screen savers do. GNOME's session manager should be fakeable too, reporting whether the session is inhibited from going idle and announcing changes. Tests should drive all of this through files.

Today the helper takes a kind, gnome or freedesktop, a stamp file and an optional ready file. It registers one object whose introspection XML it builds from a small Monitor record holding one method and one answer type. Every call returns the milliseconds since the stamp's modification time. If the stamp is missing, or the method is not the one it knows, the call fails. --refuse and --silent cover the desktop that won't answer and the one that never does. Nothing in it reacts when the file changes; it only reads the file when asked.

The new tests need behaviour that only change notification can drive. A GNOME user-active watch has to fire WatchFired when the test types, that is, when it touches the file. The session manager has to send InhibitorAdded or InhibitorRemoved when the test rewrites its flags. So the helper must notice file changes on its own. I'll use inotify on the file's folder rather than on the file itself, because a test may create, replace or delete the file, and a watch on the file would not survive that. Events are filtered by the file's base name. Because of this the path must contain a slash, and the usage check will enforce it. The descriptor goes into the GLib loop with g_unix_fd_add and is drained non-blocking on each wake.

A single method per record no longer fits, so I'll replace Monitor with a Service table: kind, bus name, path and a full XML string that can hold several methods and signals. OnCall then dispatches on kind and method name. The handler checks --silent and --refuse first, so they still cover every method of every kind. For GNOME, AddUserActiveWatch hands out increasing ids and records the caller's unique name. RemoveWatch forgets the id. On a change, if the modification time is later than the last one seen, every watch gets WatchFired sent to its owner alone, and the map is cleared, since GNOME's watches fire once. A missing file must not reset the last input time; otherwise the file coming back would look like input. The emitted signals need a flush, because the main loop might not write them out before the next call.

The session manager reads a decimal number from the file, with no file meaning 0. IsInhibited answers whether any asked flag is set. On a change I compare the new flags with the remembered ones: a newly set flag announces an inhibitor, a cleared one announces its removal, each under a numbered object path. Both the remembered flags and the last input start from the file as it is at start-up, so the first event is not a false change.

For --seconds I divide the idle milliseconds by 1000 in the freedesktop answer. The idle computation itself moves to whole nanoseconds, through a shared ModifiedNs helper that the watch logic also uses. I'll also tidy the argument parser. The old code counted any argument not starting with a dash as positional and set a negative marker on a surplus one. Now each branch advances the position explicitly, an unknown kind leaves the service unset, and a fourth positional ends parsing with the usage message.

Other pieces move with this. The FakeIdleMonitor wrapper's comment and its mode list need updating, and it needs a SetInhibited helper that writes the flags file. The tests should pin down several things. A GNOME watch wakes the source on input, round after round, and the monitor going away and coming back is news. The session manager's flag 8 is reported and each change wakes the watcher. End to end, an X11 session with a seconds-answering monitor still lets the saver start.